When a form of "be" has no predicate in the parse, the converter to Universal Dependencies keeps the verb as the head of the clause. Sentences like "They are all from Ohio" or "He was there" then come out with "are" or "was" as root and the phrase or adverb hanging from it. UD wants the prepositional phrase, or the adverb of place or state, to be the predicate, with "be" attached as a copula. Existentials such as "There is a cat in Ohio" must keep the verb as head.

Right now the conversion pass computes a UD relation for every node, removes empty nodes, and then runs a series of give_way steps. give_way("pred", "cop") promotes a child marked pred and demotes the verb to cop. That step only fires when the parse already marked a pred child. For "They are all from Ohio" the VBE's children are a subject and two mod children, "all" and "from". Nothing is marked pred, so "are" stays root and "from" probably becomes an obl or advmod of it.

My fix is to relabel a suitable child as pred before the pcomp and pred give_way calls run. I place this after give_way("i", "mark") and before give_way("pcomp", "case"), so the existing machinery does the restructuring. When the pcomp step runs, "Ohio" takes over from "from". Then the pred step makes "are" the cop under it, and "all" should end up as advmod of "Ohio". I skip a VBE that already has a pred or expl child. That protects existentials and ordinary copular clauses.

Among the mod children that follow the verb, I take the earliest prepositional phrase. Only if there is none do I take the earliest adverb, and only from a fixed list of place and state words such as there, home, well and upstairs. That list keeps "all" and words like "always" from being promoted. The tests should pin three cases. The first is "They are all from Ohio", where Ohio is root. The second is "He was there", where there is root and was is its cop. The third is the existential, which keeps "is" as root with "in Ohio" as an obl.